The startup check that reports an unreachable Wayland display works, but it is harder to read than it should be for what it does. It decides whether Qt will use only Wayland, works out the socket path, tries to connect, and reports failure. Today it does this through several early returns, a message prefix built ahead of time, and the error text formatted in more than one place. I want the same check in a shorter, straight-line form. On any failure it should report one message, "cannot connect to the Wayland display NAME: reason", built in one place.

Today `wayland_display_unreachable` first computes a `wayland_only` flag. When `QT_QPA_PLATFORM` is empty, the flag needs `DISPLAY` empty and `WAYLAND_DISPLAY` set. Otherwise the platform must start with "wayland" and contain no ';'. The function then takes `WAYLAND_DISPLAY`, falling back to "wayland-0", and builds a `cannot` prefix. It prefixes `XDG_RUNTIME_DIR` to relative names and returns early if that variable is unset. It also returns early when the path does not fit `sun_path`, and returns an empty string when `socket` fails. After that it connects, saves `errno` and closes. That gives five exits, and `strerror` appears in two of them.

I plan to fold this into a single flow. The platform test becomes the negated condition in the `if` directly. `name` and `path` become const expressions. A single `int error` starts at `ENAMETOOLONG`. The socket is always opened and closed. `connect` is attempted only when the path fits, and it sets `error` to 0 or `errno`. The message is then built once, from `name` and `strerror(error)`. I prefer this to keeping the early returns with a shared helper for the message, because one exit keeps open and close visibly paired and removes the separate prefix.

The edge cases shift, and I need to own that. With `XDG_RUNTIME_DIR` unset and a relative name, the path becomes "/" plus the name. The dedicated "XDG_RUNTIME_DIR is not set" text goes away, and the reason becomes whatever `connect` reports for that path, probably "No such file or directory". If `socket` itself fails, the old code said nothing. Now `connect` would run on -1 and `close(-1)` would follow, so a message with a bad-descriptor reason would probably appear. That case is rare, but it still needs a look before I settle on it. An over-long path still gives the `ENAMETOOLONG` text, now after a socket has been opened and closed. An absolute `WAYLAND_DISPLAY` is used as is, as before.

Callers should need no change, since the return type and the empty-on-success contract stay the same. Tests should pin the platform gating: empty platform with `DISPLAY` set returns empty, "wayland;xcb" returns empty, and "wayland" is checked. They should also pin the exact message format for a missing socket, the fallback to "wayland-0" in the message, the overlong-path reason, and the result when `XDG_RUNTIME_DIR` is unset, so the new wording is deliberate rather than accidental.